Decoding wire records from JSON spends work on error reporting even when nothing goes wrong. Every field and every array element visited extends and then trims a shared path string, so the common, successful case pays for bookkeeping that only a failure needs. Profiles of the decode benchmarks should show decoding cost alone. I want successful decodes to do no path work at all. A failure must still report where it happened, in the same "reason at $path" form (for example ".locations[0].id" below the root), so callers and tests that read these messages keep working.

Right now every `wire::decode` overload, `decodeList`, the `readValue` helpers and `ObjectReader` take a `std::string& path` that starts as "$" in `decodeJson`/`decodeJsonList`. `PathStep` appends ".key" or "[i]" on entry and resizes back on exit. That happens for every required field, every optional field that is present and not null, and every array element, and the index case also builds a temporary string through `std::to_string`. `fail` only reads the path to build the message. So the cost sits on the success path, and on a large list of locations it adds up to a lot of string traffic for nothing.

The path is only needed once something throws, so I want it built on the way out. The innermost check throws a `DecodingError` with an empty path. Each level that descended by a key or an index catches it, prepends its step, and rethrows. Since the outer levels catch later, prepending puts the steps in the right order. For that, `DecodingError` needs to keep the reason and the path apart. It gets a constructor taking both and composing "reason at $path", plus a `within(step)` that returns a copy with the step put in front. The path parameter then goes away from every signature, and I wrap descents in two small `at(key, f)` and `at(index, f)` helpers that run `f` inside a try block.

The code also suggests a lighter fix: keep passing something down, but make it a chain of stack-allocated steps that is only walked into a string by `fail`. That would make success cheap too, but it still threads a parameter through every public `decode` declaration and the explicit instantiations. Catching and rethrowing removes the parameter entirely. It costs one extra throw per nesting level, but only on failure, which is rare and already slow.

Some edge cases need care. A missing or null required value must still report the key itself, so I run the `fail` call inside `at(key, ...)`. That lambda returns void, and `at` returns `decltype(auto)`, so it works. Only `DecodingError` is caught, so anything else passes through unchanged. `DecodingError` is final, so rethrowing a value of it slices nothing. A failure at the root, such as a top-level non-object, keeps the empty path and reads "at $" as before. One visible difference: "invalid JSON: ..." is now built through the two-argument constructor, so that message gains a trailing " at $" that it lacked. I consider that acceptable for consistency, but it should be stated.

The other pieces move with it. The header's declarations and the `ZEM_WIRE_RECORD` instantiations lose the `std::string&` argument, including the separate `decodeList<std::string>` one. Every other place that throws `DecodingError` needs the two-argument form. The nonce decoding is one, and its "expected a text at $" becomes a reason plus empty path, which gives the same text. Other throw sites probably exist and still need a look. The benchmark should build its input before any benchmark runs, so that profiling one run shows only decoding.

Tests should pin the exact messages. That means a nested failure such as a wrong type at ".locations[0].id", a missing required key under an array element, a root-level type mismatch reading "at $", and the new "invalid JSON: ... at $" text. They should also confirm that valid documents, with absent and null optionals, decode exactly as before.